The firmware, date/time, multiplier and print-status reply handlers only print what they read into the session's text lines. Anything else that needs those values, such as an automated provisioning run that reports a printer's firmware and checks settings after writing them, would have to parse the printed text back. I want each reply's values to be available as plain data, and the multiplier values carried by an outgoing request to be readable too, so a read-back can be compared against what was sent. The printed output must stay exactly as it is.

Each of the four handlers does two jobs in one pass. It reads bytes straight out of `session.rx` and turns them into display lines. OnFirmwareReply takes up to 15 characters (bounded by `ReadLength()`) as the version and two hex pairs from bytes 15–18 as checksums. OnDateTimeReply builds a "20YY/MM/DD   hh:mm:ss" string from six two-character slices, but only when `rx[0]` is non-zero. OnMultiplierReply reads three little-endian 16-bit values and a decimals byte at offset 6. OnPrintStatusReply tests bits 0, 1, 2, 5 and 6 of one status byte and indexes a four-entry date-format table with `(status >> 3) & 3`. None of these values leave the function except as text.

The provisioning run needs these values as data. It has to record the firmware version in its report and compare settings it wrote against what the printer reports back. Scraping memo lines would tie that logic to wording that exists for humans. So I'm splitting each handler into a pure decoder that takes a `ReceiveBuffer` (or the raw status byte) and returns a small struct, and a handler that calls the decoder and formats the same lines from the struct's fields. An alternative would be to have the handlers stash results on the Session. Free decoders are simpler to test, though, and don't add state that has to be kept fresh between requests.

The decoders must keep every rule the handlers use today. The firmware version still stops at `min(15, ReadLength())`. The date/time reply gets a `readError` flag set when the first byte is zero, which is the inverse of the condition the handler branches on now, so the handler tests `!reply.readError`. The six fields are the same two-character slices. The date-format index stays a two-bit value, so it can never run past the four-entry table. I'm leaving the order in OnPrintStatusReply alone: it decodes before cancelling the reply timeout, as it reads the byte now.

For read-back I also want the multiplier values as they sit inside an encoded request. I'll decode the request bytes with the reply's layout two bytes further in: little-endian 16-bit values at offsets 2, 4 and 6, and decimals at 8. A short request shouldn't index past its end, so any missing byte reads as zero. With that, the values sent and the values read back can be compared as the same struct.

Other parts need updating too. The struct types and decoder declarations go in the commands header, probably next to the existing query functions. The structs need equality operators, because tests and the provisioning checks compare whole replies. The provisioning code can then hold a firmware reply directly in its report.

A test should feed known bytes through the virtual bench and check the decoded fields. Multipliers 1000, 9999, 1 and 3 should come back from both the reply and an encoded request. Encoding -1 deserves its own case, since it comes back as 255; the test records what the printer reads, not a value anyone should rely on. Status 0x3D should give coin, payout and symbol set, note and record search clear, and date format 3. A clock reply should split into its six fields, and a lone zero byte should set `readError`. A firmware reply containing a line break should show it as a blank in the version, which is probably how `Chars` already treats it, and the two checksums should read as "1234" and "0ABC". The existing tests on the printed lines should keep passing unchanged.